The rules that turn values into text and back (how numbers print, how `f()` formats with width and decimals, how the first number is pulled out of text, case-insensitive containment under CP850, byte-wise comparison, the `date` layouts, and the N/A/X type test) live as private helpers inside the format interpreter. Nothing else can reuse them, and they can only be tested by running whole formats. Other code needs exactly the same behaviour and small direct tests are wanted. The goal is to make these rules shared and testable on their own, with every output byte-for-byte unchanged.

Right now the interpreter's anonymous namespace holds NumberText, FirstNumber, ContainsIgnoringCase and CompareBytes. The Interpreter class itself holds DateText, which reads env_.Now(), and a static TypeOf. The number formatting for f() is written inline in FText. All of these are pure functions of their inputs except DateText, and even that only needs the current time. Keeping them here ties them to the interpreter's environment and makes them reachable only by evaluating expressions. I want them in a shared values header that the interpreter includes. Other code can then apply the same rules instead of copying them, and tests can call them directly.

The one piece with a hidden dependency is DateText. I give it the std::tm as a parameter and keep the kind argument. The call site in the Date case then passes env_.Now() together with e.width. The function becomes pure, and a test can hand it a fixed time. The three layouts stay as they are: kind 0 is the compact year-month-day and hour-minute-second stamp, kind 1 is day/month/year with a colon-separated time, and any other kind is the plain day/month/year date.

FText is the only body I reshape rather than move. Expression evaluation stays in the interpreter: the value, the width clamped to 0..100 and defaulting to 16, and the decimals clamped to 0..15. The actual formatting goes into a FormatNumber function that takes the value, the width and the decimals. For "no third argument" I pass -1 as the decimals. That is unambiguous because the clamp never yields a negative number. FormatNumber must keep both branches exactly. With decimals, halves round away from zero through round(v * scale) / scale, guarded by isfinite and |v| * scale < 9e15, and then print with "%*.*f". Without decimals it prints with "%*E". The 512-byte buffer is enough for a width of at most 100, and I keep it.

I move the other helpers unchanged. NumberText prints integral finite values below 1e15 in magnitude as %lld and everything else as %g. FirstNumber starts a number at a digit, or at a '-', '+' or '.' that is directly followed by a digit. It scans digits and dots and returns 0 when it finds nothing. ContainsIgnoringCase treats an empty needle as found. CompareBytes orders bytes as unsigned and breaks a shared prefix by length. TypeOf returns "X" for an empty string, "N" when every byte is a digit, and "A" when every byte is alphabetic, 0x80 or above, or a space. Existing callers such as the comparisons that use Holds keep calling them by the same names, so only the new include is needed here. The shared header probably needs UpperCp850 and the cmath and algorithm includes. I need to check which includes this file still needs and whether the shared functions should live in isis::pft itself or in a nested namespace.

Tests should pin the behaviour the interpreter relies on. For NumberText: integral values, large values past 1e15, and NaN. For FirstNumber: text with no number, a lone '-', and a leading '.5'. For FormatNumber: the half-away-from-zero case (12.5 with zero decimals gives 13), negative halves, the E branch when decimals is -1, and width padding. For DateText: a fixed tm for each of the three kinds. Also worth covering are TypeOf on an empty string and on a mix of letters and spaces, and CompareBytes on a prefix and on high-bit bytes. The existing whole-format tests should pass without any change.